The tree manager screen in the main window does nothing at the moment. The data folder is never listed into the manager grid. The new-tree box is never placed, even when "ShowCreateNew" is on. The New Tree and Import Tree buttons do nothing, and files passed on the command line or from a second start are not imported. The default tree picture is just the app logo. Users need the manager to list their trees, create and import trees, and show each tree's name and photo in a way that follows the manager style.

Right now TMainForm holds only placeholder comments where the tree manager should act. EnumDataDir is empty. NewTreeClick and ImportTreeClick do nothing. InstanceFiles checks that the path exists and then returns without importing. FirstShow reads the "ShowCreateNew" setting, leaves that branch empty, and then calls EnumDataDir. DefaultTreePicture scales LogoIcon to a 72 by 72 pixmap, which ignores the manager style entirely.

I am putting the manager logic into its own object, TTreeManager, which the form owns and creates in the constructor after the panels are built. The alternative is to fill the form's own methods in place. That would pile grid enumeration, import queuing and file creation onto a class that already builds many panels. With a separate object, the form's slots stay as thin forwarders: EnumDataDir, InstanceFiles, NewTreeClick and ImportTreeClick each call the matching TreeManager method. FirstShow hands the manager its background, the new-tree box and the first listing through TreeManager->FirstShow. The manager probably needs to push results back to the form, so I am adding ShowTreeName, which goes through TElidedLabel::SetFullText on TreeNameLabel, and ShowTreePhoto, which sets TreePhotoBox's pixmap. DefaultTreePicture is changed to return ManagerTreePicture, so the fallback image follows the manager style.

Several details need care. The existence check and the promise of at most one running import move out of InstanceFiles, so TTreeManager must keep both, or a bad command-line argument could start a broken import. The manager has to be constructed before FirstShow and before any click can arrive; the constructor placement covers that. The static_cast on TreeNameLabel assumes the label really is a TElidedLabel, and I still need to check that where the panel is built. The header must declare the new methods and the TreeManager member, and TTreeManager needs access to whatever form widgets it uses, such as ManagerGrid.

Tests should check several things. The data folder contents should appear in the grid after the first show. The new-tree box should show up only when "ShowCreateNew" is true. Passing a path that does not exist should do nothing. A second import request while one is running should not start a parallel import. The default picture should follow the manager style.